Decrypting a ratchet slot and handling a post-quantum KEM offer or answer both return plain "nothing" on every failure. A short slot, an unknown tag, a stale tag window, a failed header or body open, a bad peer key, a wrong epoch and an unknown control type all look the same to the caller. That makes diagnostics and tests unable to tell tampering from truncation from ordinary state drift. I want these paths to report, on request, which kind of decode failure happened. Existing callers must keep working, and valid input must decode exactly as it does now.

Today `ratchetDecrypt` checks the slot size and version byte, then slices the tag, encrypted header and body at fixed offsets (`kTagOffset`, `kEncryptedHeaderOffset`, `kBodyOffset`). Once the header is opened, it reads the peer key, `pn`, `n` and the epoch with `readU32be` at hard-coded positions 32, 36 and 41. Every early exit is `std::nullopt`. Inside the ratchet step, `dhRatchetStep` throws an empty `Reject` whenever `dhChecked` fails, and the catch site turns that into `std::nullopt` too. So the only outcome a caller ever sees is "no message".

`handleKemControl` works the same way. It requires at least 5 bytes, reads the epoch at offset 1, and matches type 1 or type 2 only when the length equals `kKemOfferBytes` or `kKemAnswerBytes`. A wrong length, a wrong epoch, a repeated offer, a hash mismatch, a failed encapsulation and an unknown type all end in the same `nullopt`. An accepted answer also falls through to that same `return std::nullopt`.

My plan is to add an optional `DecodeError* why` out-parameter to both functions and report failures through `decodeFailure`, following the pattern the bundle, first-contact and group readers are moving to. A pointer that may be null keeps the `std::optional` return shapes. I prefer that over changing the return type to carry an error, because the return already means "decrypted message" or "answer to send", and callers that don't care can pass null. The declarations in the header must change, and every call site needs checking. Those call sites probably pass nullptr unless the header gives the new parameter a default.

I'll also move the slot and header parsing onto `parseSlot` and `ByteReader`, so a length problem is reported as Truncated and not silently mixed in with other failures. The header read keeps its layout exactly: 32-byte key, `pn`, `n`, one skipped byte, then the epoch. That matches the old offsets of 32, 36 and 41, so valid slots decode identically. `Reject` gets a reason field that defaults to StateMismatch, and both `dhChecked` failures throw it with BadKey. The catch site forwards that reason.

`handleKemControl` needs care about ordering. It should first read the type byte and epoch, then read the exact fields for that type, and reject leftovers as TrailingBytes. Only after that does it apply the state checks: next epoch, an existing send-side secret, the initiator-wins rule, and the offer/epoch and hash match. Those report StateMismatch, and ML-KEM failures report BadKey. An unknown type reports BadVersion. It clears `why` on entry, so an accepted answer returns `nullopt` with no error set, and I'll make that an explicit return with a comment so it isn't mistaken for a failure. The stale-window case in `ratchetDecrypt` becomes StateMismatch, a missing tag entry becomes UnknownTag, and open failures become DecryptFailed. `unframeContent` must take `why` as well, so its own reason carries through. I still need to confirm its signature accepts that.

Tests should pin down each reason. A slot shorter than the encrypted header gives Truncated, a garbage tag gives UnknownTag, and a corrupted header or body gives DecryptFailed. An offer with extra bytes gives TrailingBytes and one cut short gives Truncated. An offer for the wrong epoch gives StateMismatch, and type 3 gives BadVersion. An accepted answer leaves `why` cleared while still returning `nullopt`. Round-trip tests over existing sessions should show that valid messages and KEM exchanges behave exactly as before.